Several waybill tests build batch records for FillBatch by copying the same boilerplate each time: shape the record set like the open waybill, empty it, append each row, set values, then post. This repetition hides what each test is really about and is easy to get subtly wrong. I want a single shared way to build a batch in the tests, so each test only states its per-row values.

In this test, and in a few others, the batch is built inline. It assigns w.doc.CDS into a MemDataSet, empties it, and then loops over three recipient names ("甲", "乙", "丙"). For each name it appends a row, sets S_Comp, S_Mobile, R_Tel, S_City and R_Z to "x", and sets R_Man. After the loop it posts. The only parts that differ between tests are the row count and what goes into each row.

I'll add a Batch helper on WaybillFixture. It takes the records, a row count, and a fill callback that gets the data set and a zero-based row index. The helper does the assign, empty, append and post itself, so every caller gets them in the same order. In this test the loop over names becomes an index into a list of the three names. Other tests that counted from 1 have to shift to i + 1 themselves. The assertions stay the same: FillBatch still succeeds, and SaveToHistory still fails after the cluster stops.